The account key names in iniIdPass.ini ("NAME", "NAME2") and the "未設定" text that marks an unset mail program are spelled out separately in the mail check and in the benchmark's fake desktop. If one copy changes, they drift apart quietly. Each value should be defined once, in the settings layer.

Today the mail check keeps its own kIdKey, kPasswordKey and a QString kNotSet. It reads the account from ProfileFile::Account with those keys. It compares the main window's Text7 against kNotSet before launching the mail program. The benchmark writes the account with bare "NAME"/"NAME2" literals, and its QuietDesktop returns its own QStringLiteral("未設定"). These copies only work while they match by hand. The settings header already owns the profile paths and kSection, so the file's key names and the not-set text belong there too. I'll put them there as std::string_view keys and a char16_t literal, which keeps the header free of QString. Callers convert with QString::fromUtf16. A local QString constant in each caller would just bring the duplication back.

The mail check and the bench then use the shared names. In the bench I also want to stop rewriting the account file on every run. A static copy of the last BenchServer will gate the writes, so the folder is made and the file written only when the user or password changes. A test should pin down that the mail check reads what the bench writes. It should also check that a Text7 of "未設定" does not launch the mail program. The account dialog probably reads these keys too and still needs a look.